The plain data structs in the codebase name their members in snake_case: problem, format_tag, sample_rate on the WAV format record, and similarly on the spoken wave, the picture, the checksum step and the table-driven test cases. Methods and types, meanwhile, are already PascalCase (Seconds, Then, LoadBmp). The two styles sit side by side in the same expressions, which makes the code harder to read and review. Struct data members should follow one naming convention, PascalCase, across every place that defines or uses them. Behaviour, messages and checks must stay exactly as they are.

ReadWavFormat checks the RIFF/WAVE header and that the RIFF size matches the file size. It then walks the chunks, rejecting any chunk that runs past the end. From the fmt chunk it reads the format tag, channels, sample rate and bits per sample, and it checks block alignment against channels times bits over eight. The data chunk gives it the data size. At the end it reports a missing chunk, a non-PCM tag or an empty data chunk. All of this writes into WavFormat members named in snake_case, while the struct's own Seconds() method and the surrounding functions use PascalCase. The code has no bug. The need is consistency: data members should read like the rest of the identifiers.

I'm renaming the members of WavFormat to Problem, FormatTag, Channels, SampleRate, BitsPerSample and DataBytes, and I'm changing every access in this reader to match. I'm keeping local variables such as block_align, have_format and have_data in snake_case, since the convention applies to struct members and not to locals. I'm not touching the control flow, offsets or message strings, because the tests compare those strings exactly: "not PCM", "no samples", "not a RIFF/WAVE file" and the others.

A rename like this fails to compile anywhere a use is missed, so the compiler finds every site. It has to cover the WavFormat header and its Seconds(), plus the media tests that read .problem, .channels and the rest. The same sweep covers SpokenWave's sample_rate and samples and the synthesizer that fills them. It also covers Picture's bgr, width and height as used in the tests, AffineStep's scale and shift in the save-file check, and the local Case structs in the tests. In SynthesizeWord, wave->sample_rate belongs to the speech library's own struct and must keep its name. Only the field on our side changes.

No new test is needed, since behaviour doesn't change. The existing cases should keep passing unchanged. WavReaderRejectsBrokenFiles checks each rejection message and the one-second duration of the good file. EverySoundCueIsAShortPcmWave checks the real cue files. A clean build with all tests passing confirms the rename is complete.